The test gateway only records a connection as logged in after it has sent the user info and more login traffic. A client can already see itself in the game before then. A test that acts on the link at that moment does not find the connection. Tests need the gateway's logged-in state to match what the client sees.

In Gateway::onLogin the connection is added to m_loggedIn only near the end. That happens after the user info from m_userInfo has been sent with m_server.sendCommand, after the later steps of the handshake, and after m_logins is incremented, in the same locked block that pushes the connection onto m_newLogins. Once the user info is on the wire, the client can reach its in-game state and the test can act. The gateway then still treats the connection as not logged in. That is a race.

I'll move the insert into the locked block that already copies m_userInfo, so it happens before the send. I'll leave m_newLogins and m_logins where they are, because waiters on m_cond probably expect the whole login to be done. One edge case: if sendCommand fails, the function returns with the connection already in m_loggedIn. Disconnect cleanup probably removes it, but that still needs a check. A test should act on the link as soon as the client reports in-game and expect the gateway to find the connection.